The doctor's binary checks are slow. Each tool row (codex and the others) is looked up and version-probed one after another, and then the spawn probe stage runs only after all of them finish, so the total run time is the sum of every probe. The rows should run concurrently while the report keeps its current order and content.

Today CheckBinaries loops over BinaryRows() and calls AppendCodexRow or AppendToolRow in sequence, all writing into one output vector. Each row can wait on a version probe with a timeout, so the waits add up. I want each row to run as its own task. Each task fills its own local vector, and I join them back in row order so the output matches what it is now. run_all already has a StartEarly helper, which falls back to deferred execution when no thread can be started. I move it into a shared header so binary checks can use it too, rather than copying it. Because it falls back that way, thread exhaustion only costs speed. The lambda captures row, extra_dirs and limits by reference. That is fine because every future is collected before the function returns. The tasks must not throw, so the Append functions probably need a look for exceptions.

In RunAll, CheckBinaries and the spawn probe stage start early too. The codex install dry run briefly changes the home folder, so DumpPkgManagerConfig and CheckPathEnv must run before any program starts. Only the spawn task reads listing. A test should pin down that row order and content are unchanged.